The AVX2 block scanner in the XML reader is meant to be a faster version of the portable SSE2 scan. The compiler undoes its hand layout, though. It rebuilds the 32-byte constants as broadcasts on every call, and it gathers the movemask results in vector registers, which costs more than it saves. The scanner should use the constants it already has in memory and keep the mask work cheap. Nothing today lets a test compare the fast path with the baseline path on the same 64 bytes. Tests need a way to call both and check that their masks agree.

Today scan_block_avx2 loads 64 bytes as two 256-bit halves. It compares each half against splatted '>', '"' and '\'' lanes, and it finds name ends by shuffling a nibble table with the low nibble of each byte and comparing the result with the byte. The constants are constexpr Lanes objects, aligned to 32 and loaded with _mm256_load_si256. A comment says they are read as memory operands instead of being broadcast. The compiler can see through constexpr splats, though, so it is free to build them again with a broadcast instruction on every call, and that defeats the point of the layout.

The same thing happens to the masks. avx2_bits joins two movemasks into a uint64_t. With four such results, the optimiser tends to do the combining in vector registers, and that takes more instructions than eight movemasks, four shifts and four ors in general registers. Both problems come from the compiler being too clever, so the fix is to hide the right facts from it. I will not rewrite the routine in assembly.

For the constants, I will put the five Lanes into one ScanConstants struct with a single constexpr instance. opaque_constants returns its address after passing the pointer through an empty asm with a "+r" constraint. The compiler then no longer knows the contents, so it has to load each vector from memory, and the loads stay aligned because the struct and its Lanes members are alignas(32). For the masks, the same empty asm on the 64-bit result of avx2_bits pins it in a general register. I considered marking the constants volatile, but that would force reloads at every use and would not work cleanly with the intrinsic loads. The asm barrier costs nothing at run time and has no effect on anything else. I will also add a small avx2_eq helper so that gt, dq and sq each cost one constant load. The name-end routine will take the table and nibble vectors as arguments, so they are loaded once and used for both halves instead of being fetched per half. The old comment about memory operands moves to the opaque pointer, where it now holds true, and a comment on avx2_bits will explain the register barrier.

The results must not change. The same compares, shuffle and bit layout remain, with lo in bits 0–31 and hi in bits 32–63. Bytes with the high bit set still make the shuffle yield zero, and a zero byte still fails the compare. The portable path still has to handle anything the AVX2 path does, including the 0 entries in kNameEndByNibble.

Tests need to reach both paths. I will add two exported functions, scan_window and scan_window_baseline. scan_window goes through scan_block, which probably dispatches on the CPU's features. scan_window_baseline calls scan_block_portable directly. Both will be declared in the header next to ScanBlock, with a comment that they are for tests. Because scan_block_portable now always has a caller, its [[maybe_unused]] can go.

A test should feed many 64-byte windows through both functions and require equal gt, dq, sq and stop masks. The windows should mix random bytes with dense runs of '>', quotes, '/', space, tab, CR and LF. They should include bytes of 0x80 and above, and bytes whose low nibble matches a table entry while the byte itself does not. They should also put hits at byte 31 and byte 32 to check the split between halves. On machines without AVX2 the two calls match trivially, so the test still passes.